Opening a file from the shell or by double-clicking while the program is already running does nothing today: the second start quits silently and the file is lost. The file should open in the window that is already running, as File Open would open it.

Today main calls AcquireInstanceLock first, and when another instance holds the lock it returns 0 at once, before any Qt object exists. The command line is never parsed, so whatever file the user asked for is simply dropped. I want the second start to stay silent and stay off the window system, so it gets a QCoreApplication and not a QApplication. That is just enough to read QCoreApplication::arguments() and run the existing ParseCommandLine on them.

I forward the file only when parsing succeeds, no help text was requested, and a file was given. A bad option or --help in a second start therefore still ends silently. HandOverFile, on the app side, makes the path absolute, because the running instance has its own working folder. It then leaves the path in a hand-over folder that WatchHandOvers in the running instance polls. A test should pin down three cases: a second start with a file opens that file in the first instance; a second start with no file, or with help, hands nothing over; an unknown option hands nothing over.